A failed write or copy can go unnoticed today. Nothing stops a caller from ignoring the success flag that writeFully, copyAll, copyAllByReading or copyRange returns, so a short write or failed copy can pass silently and leave a truncated file. The compiler should warn whenever that result is dropped, as it should for the other I/O helpers that report success.

Each of these four functions reports failure only through its bool. writeFully returns false on the first failed write. copyAll and copyAllByReading return false when the copy fails. copyRange also returns false when `from` ends before `size` bytes. A caller that writes the call as a bare statement keeps compiling, and the error disappears. Marking the declarations [[nodiscard]] makes the compiler flag every dropped result. That is cheaper and clearer than changing the return type to something that forces a check, and it leaves every correct caller as it is. The hint function further down only starts writeback and returns nothing worth checking, so it stays unmarked. I am doing the same across the other I/O and conversion headers, including TextReader, TextWriter::close, writeTextFile and the Shift JIS helpers, so that the rule holds everywhere.

What else has to change: every call site that ignores one of these results now warns, and with warnings treated as errors the build fails. I still need to look at each one. Most should check the result and report failure. Where ignoring it is really intended, such as best-effort cleanup, a (void) cast makes that explicit. A test is mostly a clean build with warnings enabled, plus a check that a failed copyRange on a short source still returns false.